Two end-to-end upload tests are flaky. Both put text on the desktop clipboard and press Ctrl+V, then press Return straight away. Sometimes Return gets there before the pasted text does. Sometimes, in the file chooser, it arrives while the chooser is still looking up the path. Either way the GIF address or the picked file is lost now and then and the test fails for no real reason. These tests should pass every time. That means not pressing Return until the paste has really happened and, in the chooser, until Open can be pressed.

Right now both tests put text on the clipboard with gtk_clipboard_set_text, call pressKeys("ctrl+v"), and then press Return with no wait in between. The URL test does this in the upload screen's paste field. The picker test does it in the file chooser's location bar after Ctrl+L. The picker test also takes a "path-given" picture, but that only records the screen and waits for nothing. Nothing proves the paste finished before Return was sent.

Here is why that races. A paste is a round trip: the application asks the clipboard owner, which is our test process, for the text, and our side answers. With gtk_clipboard_set_text I can't tell whether anyone has asked, so I can't wait on it. Even after our handler runs, the reply can sit in our X connection's output buffer. Return goes to the server through xdotool or something similar on another connection, so it can overtake the reply. In the chooser there is a second race: after it gets the path it still has to look it up before Open is enabled. A Return sent too early is dropped.

For the first race, I'll offer the clipboard data myself with gtk_clipboard_set_with_data and the standard text targets from gtk_target_list_add_text_targets. The get callback sets the text and counts how many times it has been served. A paste helper records the count, presses Ctrl+V, waits with eventually until the count goes up, and then calls gdk_display_sync so the reply has reached the server before we send the next key. Waiting for the field to show the text would be an alternative, but that would mean reading pixels of text. The served count is exact and works for both tests. I keep the offer in a file-level object, not in the fixture, because the clipboard can be asked for the text after a test case ends. A capturing lambda can't be a C callback, and a global also keeps the callback from touching a destroyed fixture. I can free the target table and list right after the call, because GTK copies the targets.

For the chooser, waiting for the paste alone isn't enough. I'll add a check that screenshots the chooser and looks in a small area near its bottom-right corner, where Open sits. It reports Open as available if any pixel there has red, green and blue all under 90, meaning dark label text rather than the grey of a disabled button. The offsets from the window edges are the ones I'm using for where Open sits. The check depends on the chooser's theme and layout, so it's fragile if those change, but it is much better than a blind Return. The old "path-given" picture goes, since this new check takes its own "open-available" picture.

Edge cases. If the application never asks for the text, for example because the paste field lost focus, the helper fails with a clear message instead of letting Return run on. Each paste compares against the count from before it, so offering new text resets the count safely. The count is read on the main thread from inside eventually. That probably runs the GTK main loop while it waits, which the callback needs in order to be called at all. I still need to check that eventually really does iterate the main loop. If it only sleeps, the served count would never change and the wait would fail.

Both tests keep checking what they checked before: the service receives /media/sized/3000.gif for the URL path, and the picked file is tagged and uploaded at 2600. What the change should pin down is that they now pass every time instead of most of the time. The paste helper and the Open check both fail with their own messages, so any timeout points straight at which step stalled.